The benchmark for saving, loading and the table of a 100,000-entry list reports its figures as a multiple of merely writing or reading the same bytes. Those base timings are too small and too unsteady to be a useful divisor: reading or writing the cached file alone takes a fraction of a millisecond and can differ threefold from run to run. The ratios therefore jump for no real reason. The benchmark should divide by a steady base that reflects the least work any reader or writer of the file does. It should also report the absolute times, so regressions show either way.

Right now the benchmark times SchrijfBytes, which writes a kopie.lst into the data folder, and LeesBytes on the list file. It takes the fastest of seven runs of each, and every later figure is divided by one of those two. The goals are 10x for SaveLijst, 25x for both loads, and 15x for OpenGeldlog. Only the ratio goes to ReportFigure, and the millisecond value is printed but never reported. The file is in the OS cache, so the base is a fraction of a millisecond that swings threefold between runs. Any ratio built on it is mostly noise.

Decoding and encoding the whole file's text (Windows-1252, through Ansi) is a better base. Every save has to encode and every load has to decode, so this is the floor of their own work. It is also CPU-bound and proportional to the bytes. I'll decode once up front into a QString and check that its length equals the byte count, one character per byte. If that check fails the encode comparison means nothing, so it is fatal. The timed lambdas reuse that string and a preallocated QByteArray through the in-place Ansi::decode(bytes, tekst) and Ansi::encode(tekst, data()). That way the base does not measure fresh allocations, which vary with whatever else the machine is doing. Those overloads still need checking in platform/Ansi.h.

A base taken once and a figure taken later can still drift apart if the machine's load changes in between. So I'll use SnelsteNaastElkaar, which measures the work and its base side by side. It returns a NaastElkaar holding wall-clock and processor milliseconds for each, plus Verhouding(). I need to confirm that helper exists in SnelsteTijd.h with this shape. I'm raising Herhalingen from 7 to 11 so the fastest run is more reliable.

Regel now takes a std::string name, the NaastElkaar, the name of the base and a goal. It prints both sides with their processor times, the ratio and the goal. It then reports two figures: the absolute milliseconds, labelled "(100,000 entries)", and the ratio named "X / encoding" or "X / decoding". The goals shrink because the base is much larger than a cached read. They become 5x for SaveLijst and for both loads, and 3x for OpenGeldlog. The pairings are SaveLijst against encoding, and LaadLijst, the shown-table load and OpenGeldlog against decoding.

Once kopie.lst is no longer written, the file comment needs rewording. It should explain that the ratios are against turning bytes into text and back, that the times stand beside them, and why the bare read and write were dropped. The <string> include comes in for the composed report names.

The final sanity check should pin down more than the shown model's row count. It should also confirm that the separately loaded `los` model holds all 100,000 entries, and that the encoded buffer equals the original bytes. That shows the base really did the full round trip and was not optimised away or done wrong. Any mismatch is fatal, so a broken benchmark can never report a flattering ratio.